The timer keeps counting wall-clock time while the machine is halted in the debugger. When a user single-steps or sits at a breakpoint, ticks pile up. The next step then fires an interrupt the program would never have seen while running. The timer should stand still while the machine is halted and count time again only once a run continues. Step back and stepping forward again must still repeat the timer's behaviour step for step.

Today the device state stores `due`, an absolute clock reading for the next tick, and `TickDue(now)` compares against it. Any time that passes between runs, such as between two single steps, counts as elapsed. `TimeToTick` even has to clamp because a restored `due` can sit far from the live clock after step back. The cure is to make the timer relative. It keeps `remaining` ms and a last-seen clock reading, and subtracts only the time elapsed since it last looked. A new `Resume(now)` resets that last look without counting anything. I call it when a run starts fresh (`RunLoops` with `resuming` false and the timer running). I also call it while replaying up to `replayUntil_` and after applying a replayed step's inputs, so the time spent re-walking history does not count either.

The timer's state now changes without a tick whenever time runs down. Replay therefore needs that state even on steps with no raise, or stepping forward again diverges. In `PollTime` I compare the state before and after `TickDue`. If it changed without a tick and I'm recording, I push an input carrying only the state, with no line. The header that defines `AppliedInput` adds a constant meaning "no line" for that, and `ApplyInput` probably needs a look so it skips raising for it.

Edge cases: a clock going backwards counts as zero elapsed. The arithmetic is done in 64 bits, since period and wait can each reach 2^31−1. Missed periods still give one tick. Tests should pin that halting between steps yields no ticks and an unchanged time-to-tick, and that resuming a run counts time again. The existing step-back test must step with resuming set.